Files sent to a stock rb arrive with the wrong name and time. Unless rb runs with -u, an all-capital name such as APP.HIX comes out in lower case, and the received file probably carries the time it was received instead of the time it was written. Terminals and scripts look for the exact name, and the original time is useful for telling versions apart. Both should survive the transfer.

The YMODEM header we send today holds only the name and the size: the old header test expects "STOCK.HIX", a NUL, "89174" and a NUL, and nothing more. As I understand rb, it lowers an all-capital name unless it runs with -u or the header's mode field shows the file comes from a system that keeps case. With no modification time in the header, it probably stamps the file with the time it arrives. So the header block needs the time and the mode after the size, written in octal as rb reads them. Only forcing -u on the receiver would hide the problem for our own tests and do nothing for real terminals.

The existing tests probably start rb with options that mask the case folding. This test clears them with set_receiver_options({}) so rb runs as it would by default. It writes APP.HIX with a last-write time of 1614834367 (2021-03-04 05:06:07 UTC) and checks that the transfer completes and the bytes match. It then checks that the file exists under exactly "APP.HIX" and that its modification time, floored to whole seconds, equals that value. Flooring allows for the sub-second resolution of the file clock, since YMODEM carries whole seconds. Header-building tests elsewhere need to pass the time and mode as well.